When the main window closes, the program ends the process straight after the exit routine and never waits for background workers, so a worker still running can be cut off mid-task. The run should stop workers cleanly within a bounded wait. Then main should return normally with the exit code.

Today RunProgramAndExit calls runtime.Run(), runs the exit routine, flushes stdio and calls std::_Exit with the code. It is [[noreturn]] and deliberately never waits for workers, because nothing tears down the objects they use. The price is that no destructors run and in-flight worker work is simply dropped. Now the runtime owns a WorkerGroup that Workers() exposes, so I can ask it to stop and wait a bounded time. After that, returning through main and letting objects unwind becomes reasonable. I stop the workers before the exit routine, so client.Exit() doesn't race them. I return the code instead of calling _Exit, which lets the fflush and the cstdlib include go.

Run() no longer loads the main window, so the declaration must say the window is loaded before. main now calls client.Show() and returns 1 on failure. It clears pumpRuntime after the run. The Escape test needs Show() first. A test should check that a worker still running at close is asked to stop and waited for before the exit routine runs, and that the returned code is 0 after a normal close.